Several subsystems that register system values each carry their own near-identical small classes for values whose read and write both go through callbacks. Examples are the shell's width, title and fullscreen, the scene's mouse flags and coordinates, and the call manager's argument count and sender. These classes differ only in whether the value is an integer, a flag or a string. I want one shared way to declare such a callback-backed value, so each subsystem registers them without repeating the boilerplate.

Right now the shell file defines TIntSource, TFlagSource and TTitleValue. The scene file defines TSceneFlag and TSceneInt. The call-value file defines TParamCountValue and TSenderValue. Each shell and scene one stores a read function and a write function, reports a fixed PT_ kind, fills a TParamInt, TParamFlag or TParamStr on Read, and converts with AsInt, AsBool or AsString on Write. The only real differences are the kind and whether a missing writer is tolerated. TFlagSource and TTitleValue call write_ unconditionally, and the two call-value classes have no writer at all, so they fall back to whatever TSysValue does by default.

I'll put one template next to TSysValue in the header, parameterised on the value class P and the callback type T. It picks the setter and converter with if constexpr on T. Kind comes from the held value object, so P and the kind can't drift apart. An empty write function means writes are silently ignored. That is a deliberate change for the sender and parameter-count values, which now ignore writes rather than going through the base Write; I should check whether that base did anything else. The string writer takes std::string by value instead of const std::string&. A set_title callback declared with a const-ref parameter still converts into a std::function taking std::string, but the shell sources struct needs a look. The header needs functional, string and type_traits. A test should check each of the int, flag and string kinds: reads reflect the callback live, writes reach the writer converted, and a write with no writer is a no-op.